The entity inspector and the parameter panel share one generic widget bundle that neither fits. The parameter panel carries order buttons and transform fields it never uses. Each panel should have only the widgets it needs, laid out as a list above a detail pane.

Today one `ListPanelWidgets` struct serves both `app.entity_panel` and `app.parameter_panel`. It holds a list scroll, a list and a placeholder, plus a detail header, title, property lines, detail text and a PPD indicator. It also has twelve order buttons, with rotation and transform orders packed into one array, ten transform fields and a reset button. `build_side_panels` loops over both panels as if they were the same thing. `install_layout_callbacks` hooks the entity panel's detail header. So the parameter panel carries entity-only widgets, and code has to know which slice of `order_buttons` means what.

The entity inspector and the parameter panel are each getting their own widget type under `app.lists`, with separate rotation and transform button arrays. Once that is in place this struct has no users left, so I am deleting it outright rather than keeping it as a base. Every remaining reference has to move to the new members. That includes `lay_out_entity_detail_header` (`detail_title` becomes the entity title), the loop in `build_side_panels`, and the `detail_header` layout hook. A test should check a few things: the entity placeholder appears with no entities loaded, the rotation and transform buttons show the correct labels, and the parameter reset button still resets values.